Saving notebooks asks different questions depending on where the save starts. Ctrl+S on one notebook offers to make a missing folder and asks before overwriting a notebook file that could not be read whole. Save-all, the close question and the document save ask less, or differ, and a refusal in one place does not stop the rest. When a notebook would write over a file it never read nor wrote, the only choice is to skip it. Every user-started save should ask the same questions, commit all open editors first, let No pick another file, and write nothing once one save is cancelled. The auto-save should stay silent.

Today each save path builds its own notebook write. `saveCurrentHolder` checks the folder and asks "Make Directory ?". It then calls `saveToFile_` with a local `confirmOverDamaged` and with `DocumentSession::confirmForeignOverwrite`. `MemoFileUI::saveHolders_` loads an unloaded notebook itself, calls `saveToFile_` with only the foreign confirmation, and clears `modified` on success. `SaveDocumentAndHolders` repeats the load-first step with its own messages and takes a bare `confirmForeign` function. The session also keeps a private `confirmDamagedOverwrite`. So the same notebook is saved under different rules depending on which command started it. The cause is that the questions are scattered. There is no single notebook save they all run through.

I want one notebook save, with its questions passed in as a policy. A save is first settled: the questions are asked and the result is Cancelled, or ready with its file. Then it is written, which ends as Saved with a size, or with a reason in `why`. `saveCurrentHolder` and `saveHolders_` then just read the resulting state. I could instead thread more callbacks through `saveToFile_`. But its signature already carries two of them and would keep growing, and the load-first step would still be copied at every caller. A policy value also gives me a clean default. An empty policy asks nothing. That default keeps the auto-save, `saveModifiedHolders(nullptr)`, leaving a foreign notebook file alone, as it does now.

In this header, the two static confirm functions go away, since the policy now owns those questions. `saveModifiedHolders` takes a `HolderSavePolicy` in place of a `ConfirmOverwrite`. I add `AskingSavePolicy(MainWindowApi&)`, used wherever the user saves: a command, Ctrl+S, the close question. It asks three things: whether to make a missing folder, whether to save over a file that could not be read whole, and whether to save over another document's file, where No leads to choosing another file. It also commits every editor first. To match that, `saveHolder` moves from `UI2Model` to `UI2ModelAll`, so notes in other tabs are not lost. I add `saveModifiedAsking` for the close path. It settles every modified notebook, and only if none was cancelled does it write them. The reasons for notebooks not written go into `unsaved`, and the cancelled one is answered. On the open side, `openHolder` is documented to ask whether to re-read a file a notebook already lives in, or one whose name a notebook already has. Cancelling that question needs to reach the caller, so I keep an `openCancelled_` flag. Splitting out `ReadDocumentText` probably serves re-reading from text already in hand. That still needs a look where it is called.

Edge cases. `SaveDocumentAndHolders` receives a policy whose `commit` must run once, not once per notebook. So it commits up front and hands on a copy with `commit` cleared. Cancelling any one save must write none, which `saveHolders_` now documents. The old code treated an empty folder part as the current folder, which exists, so a new document never got the folder question. The folder check inside the settle step must keep that rule. Clearing `modified` now has to happen inside the write step, since the callers no longer clear it. A failed write must leave the flag set.

The header comment should also say where the session's parts now live: opening, the notebooks' own files, and saving with the close question. That makes the split across files easy to follow.

Tests should pin these points. With a default policy, no question is asked and a foreign file is left unwritten. A Cancelled settle in a batch writes nothing and reports the reasons. A Saved result clears `modified`, and any other result keeps it. The folder question is not asked for a bare file name. `commit` runs exactly once per document save. Answering No to another document's file leads to choosing another file rather than silently skipping.